In the terminal client, the SuperTEF status check and the SuperTEF cancel build the same request body twice, by hand. That body holds the action, tenant id, API token and payment id, and falls back to the order id when no payment id exists yet. The two copies can drift apart. The comment explaining the order-id fallback sits only on the status path. The cancel path has no comment, so a reader of cancel cannot tell why the order id is sent. I want one shared definition of this follow-up request, so both calls always send the same shape, with no change in behaviour.

Today `TerminalClient::status` and `TerminalClient::cancel`, when the provider is `kSuperTef` and an API token is set, each build a `QJsonObject` inline with `action`, `tenant_id`, `api_token` and `payment_uniqueid`. Both add `order_id` only when `paymentId` is empty. The only difference is the action string, "check-payment" or "cancel-payment". Both send the object to the "supertef-proxy" function with `kRequestTimeout`. The order-id rule explains itself only in status. A later fix to one copy, for example a new field or a change to the fallback, could easily miss the other.

I'll add a small free function in the file's anonymous helpers, beside `failed` and `flatten`. It takes the action, tenant id, token, payment id and order id and returns the body. The comment about unanswered requests moves onto it, so it covers both callers. I pass the action as a `const char *` and convert it with `QString::fromLatin1`, because the callers only pass literals. I considered a helper that also performs the invoke, but status and cancel read the answer differently. Status goes through `answerOf`, and cancel checks `success`. So only body construction is really shared. The token-empty guards and the proxy call stay at each call site.

Edge cases are unchanged. `payment_uniqueid` is always present, even when empty. `order_id` is added only when the payment id is empty, and is left out otherwise. A test should capture the body sent for each action with and without a payment id. It should check the exact action string, that all four base keys are present, and that `order_id` appears only in the empty-id case.